On the log page, some column titles are cut off when the window is narrow, and this is most visible before anything has been read, when the grid is still empty. Every column header should always show its full title, whatever the window width.

In AdjustColumnWidths, a first loop already raises each column's width to what it needs. Column 4 then takes the viewport width minus the others, with a floor of 130. The wide columns 7, 9 and 10 are sized from the grid's width, so their header text is never compared against. In a narrow window, or with an empty grid where no row content pushes them wider, those columns end up narrower than their titles and the headers get clipped.

My fix is a second pass over those three columns. For each one I take horizontalHeader()->sectionSizeHint(c) and, if that is larger, widen the column to it and add the difference to others. Updating others matters, because column 4 is computed after this pass and should shrink by the extra width, still never going below 130. That is better than clamping every column in setColumnWidth, since the existing width calculation is left alone. The test should open the empty page at 640 and 1200 pixels wide and check that every section is at least as wide as its size hint.